The import run's screenshots skip the progress dialog. That dialog is up only while the import runs, and it is gone by the time the result message box appears. The documentation set needs a picture of it, so the run must capture it reliably, even when the import is fast.

Right now Import clicks "&Importar" and goes straight to WaitForMessageBox, with a bound of 120 seconds. The progress dialog, a TFrmInfoP50 window, opens and closes while we wait and nobody ever looks at it. A plain wait-then-Pause would race it: the import can finish before the screenshot is taken. So I poll in a tight loop, sleeping 1 ms, for a visible top-level TFrmInfoP50. When it shows, I suspend every thread of the app through a new RAII SuspendedProcess, take the "progress-dialog" shot, and resume the threads on scope exit.

The loop stops if a message box appears first, since the dialog is then already gone, or after 120 seconds. In both cases the old WaitForMessageBox path still runs. The Process header needs the class and <vector>, and the implementation needs tlhelp32. WaitPainted inside Pause sends WM_NULL to a suspended window. That call probably needs a bounded SendMessageTimeoutW that throws TimeoutError instead of blocking, so I should check how Pause behaves under suspension. A test should check that the run still reports the message box and that the program is resumed after the shot.